The window is in Japanese, but Qt's own dialogs (choosing a file or folder, printing) still come up in English. This mismatch is most visible now that the session table can be saved through a file dialog. Where the system ships Qt's translations, those dialogs should appear in Japanese too.

Today main sets the window icon and opens the ProgressWindow without any translator installed. Our own texts are Japanese, so Qt's built-in dialogs fall back to English: the QFileDialog for saving the table, the folder chooser, the print dialog. On Windows the native dialogs follow the system language, but Qt-drawn dialogs elsewhere do not. I only need Qt's base translations, qtbase, loaded for Japanese and installed on the application before the window is created.

I load it with an explicit QLocale(Japanese, Japan) rather than the system locale, because the rest of the UI is Japanese whatever the system says. The file comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. If loading fails because the system has no Qt translations, I skip installation and leave the English dialogs. The QTranslator has to outlive the event loop, so it lives on main's stack next to the window. A test of this is hard to make portable, since it depends on installed translation files, so I don't plan one.